When the video codec or container changes, the audio codec pop-up is rebuilt, and the user's audio choice should survive whenever the new list still offers it. Today only the position is kept, so once lists can hold several codecs in different orders, a rebuild can silently switch MP3, AAC or Opus to another codec.

Right now, when `sender` is not `acodec`, `updateCompatibilty` saves the old index, clears the combo, refills it from `audioCodecItems`, and passes only `acodec->count()` and the old index to `audioCodecSelectionAfterRebuild`. That only worked while the list was either MP3 alone or MP3 plus AAC. With the format table, the lists vary by container and video codec, and a codec's position can differ from one list to the next. Keeping the index would then pick whatever codec now sits at that slot. So I also save `acodec->currentText()` before the clear and build the items into a local list first. I pass that list, the old title and the old index to the helper, which prefers the same title.

The helper falls back to 0 for a single-item list. Otherwise it keeps the old index only when it is in range, and 0 if not. That covers a shrinking list and the -1 that an empty combo reports. The helper's signature changes, so its declaration and any other callers need updating. Tests should check that a codec's title wins over its position. They should also check that an out-of-range or negative index gives 0, and that a single item gives 0.